Picture statics (SS_BITMAP and SS_ICON) show nothing on the Qt display driver. A bitmap resource is stored without its 14-byte file header, and a driver that wants to draw it needs the bytes of a complete bitmap file. Bitmap handles loaded from resources should be available as a proper bitmap file, with its signature, total size and pixel offset. A null handle should give nothing.

A bitmap handle here is really a ResourceEntry. GetBitmapInfo already finds the information header through InfoHeader and reads the width and bit depth from it. Nothing yet turns the entry into something a viewer can decode. When InfoHeader returns a pointer other than the start of the data, the resource already carries a file header, so I return the bytes unchanged. Otherwise I prepend a 14-byte header: 'B', 'M', then the total size at byte 2 and the pixel offset at byte 10. Getting that offset right is the real work. The pixels come after the information header, after the colour table, and, for a 40-byte header with compression 3 (bit fields), after 12 bytes of masks. The colour count is taken from the header's used-colours field. When that field is zero and the depth is 8 bits or less, the count falls back to 1 << bits. I work in 64-bit arithmetic so that a hostile colour count cannot wrap. If the file would exceed 32 bits, or the offset lands past the end, I return empty instead of writing a bad header.

The header file gains the declaration along with IMAGE_ICON, because the picture static answers STM_GETIMAGE for icons too. Resource ids of the form "#5" also have to resolve to numbers, since static text names the image that way. The test loads resource 5, a 2-pixel-wide, 8-bit bitmap with two colours. It should pin down that the file is 14 bytes plus SizeofResource, that it starts with 'BM', that the size field equals the length, that the offset is 14+40+8, and that a null handle yields an empty result.